The "Update" notice's web-page link does not lead anywhere reliable. When the build has no web address configured, the link should point to the manual's start page that the running program actually finds. That has to hold both for an installed copy and for one run straight from its build folder. Today the link is a fixed address the build chose. Also, when the machine has no program to open a link or an exported file, clicking or exporting silently does nothing. The user should be told why, including that xdg-open is missing.

Right now ProgramWebPage() just returns the build-time CASTOVIN_WEB_PAGE string. The help test only checks that the string starts with file:/// and ends with /manual/index.html, not that the file exists. The link's mouseReleaseEvent calls m_platform.OpenDocument and ignores the result, and GraphWindow::ExportTo does the same after exporting. A missing opener therefore looks like a dead click. I'll make ProgramWebPage take the app folder. When a web address is configured it keeps returning that. Otherwise it asks FindDataFolder for the data folder and builds a file URL to manual/index.html there, or returns an empty string if no data folder is found. Deriving the page from where the run finds its data is better than baking in a path, because a baked-in path is wrong once the program is installed or moved.

For the failure case, LinkLabel gets an openFailed signal, since the label has no access to the program state. UpdateDialog connects that signal and shows the NoOpenerText message. ExportTo shows the same message directly. The text lives in the messages module so tests can compare it exactly.

The UI fixture must run as if installed: beside the home's app folder it creates share/castovin as a link to the data this build made. Tests then get a real manual page. The help test should pass f.state->AppFolder, compare the link text with that page, and check the page resolves to an existing file. It should then make the scripted platform fail to open, click the link again, and check that the last message equals NoOpenerText(page) and mentions xdg-open. The graph test should cover the export path the same way. Some font tests probably also need a font that is present in the test environment.